When set-comm writes a module's settings and the reply comes back damaged, with a bad checksum or cut short, the tool reports "property N not written". That can be untrue. The write may have reached the module, which may already be listening at its new address or rate, and the engineer then looks for it in the wrong place. The message should say the property may have been written and advise rescanning the bus. It should say "not written" only when every try went unanswered.

Today RunSetComm prints one message whenever WriteDeviceSettings fails: "not written", followed by FailureText. But a module takes the setting when the write reaches it, and it answers. So only silence on every try really shows the write did not land. A damaged reply, or an answer followed by silence once the module has moved, means it may already use the new address and rate. I will branch on whether the session heard anything since the last good answer. A Modbus exception reply is a clear refusal, so it keeps "not written". Everything else that was heard gets "may have been written", with a hint to rescan the bus.

To test this, the scripted module needs a fault that hits only writes to a property. Otherwise the reads that set-comm does first, to keep the settings that are not changing, would fail before any write is sent. So SetFaultOn gains a writesOnly flag, and FaultFor takes whether the request is a write. That is operation 1 in the Tarkal handler and function 16 in Modbus. Existing callers of SetFaultOn probably need the extra argument, which is worth checking.

The test runs set-comm with "--new-address" 7 and asserts exit code 1 and empty stdout each time. A bad checksum or a short reply with one try must start with "may have been written" and the exact failure text. Two tries with bad checksums, where every answer is damaged, must still read "may have been written". Two silent tries must keep "not written: no reply from address 0x01 after 2 tries". "rescan the bus" must appear in the message exactly when the module was not silent.